The file-info tests, and the test suite around them, turn paths into strings with `std::filesystem::path::string()` and assume that gives the UTF-8 text the library expects. That holds on Linux. It fails where the narrow path encoding is a local code page: names come out mangled or conversion throws. Some neighbouring tests also call POSIX and QTest helpers directly. The tests should hand the library the same UTF-8 path text it gets in real use, on every platform, without changing what they check. They should then be able to build and run off POSIX too.

Every call in these file-info tests builds a path with the temp-dir helper and passes `.string()` of it to `FileInfoLinesOf`. That covers `file.string()`, `(dir / "noise.mpc").string()` and `dir.path().string()`. The mutagen step in `TagLinesFollowTheTagsInTheFile` does the same when it hands the file name to the Python child through `tmtest::Run`. The library takes a `std::string`, and elsewhere the project treats that string as UTF-8. On POSIX, `path::string()` returns the native bytes and the two agree. On Windows it converts the wide native form through the active code page. Any name outside that code page is lost or makes the conversion throw. So the tests quietly depend on a platform detail the product code does not.

The fix is one conversion in the shared test helpers, `tmtest::U8`, used wherever a test gives a path to code that expects UTF-8 text. I don't want to sprinkle `u8string()` at each call site. Under C++20 that returns `std::u8string`, so every caller would need a cast back to `std::string`, and it would read badly in dozens of places. A single helper also gives me one place to decide about names that are not valid UTF-8. The transcode-list test still relies on `bad\xFFname.mpc` keeping its bytes on POSIX, so on that platform the helper should probably hand the native bytes through unchanged, as `.string()` does today.

The same concern reaches the sibling test files, so I'll convert them together. The tag-transfer fixture builds its MP3 name as `source.stem().string() + ".mp3"`. That round-trips through a narrow string for no reason, and `fs::path(source.stem()).concat(".mp3")` keeps the name as a path. Its lame, mpcgain and Python arguments and `TransferTags` calls go through the helper. The library-planning tests compare planned outputs against converted paths and append "/" to converted directories, so they need the helper as well. The transcode-list tests call `mkfifo`, bind an `AF_UNIX` socket by hand and wait with `QTest::qWaitFor`. Those move behind test helpers (`MakeFifo`, `MakeSocket`, `ServeEventsUntil`), so the platform headers and the QTest include can go. How those helpers behave off POSIX, whether they skip or make something equivalent, still needs a look.

There are a few edge cases. `gone.mpc` does not exist and `dir.path()` is a directory, so the conversion must be purely lexical and must not touch the filesystem. The expected result there is still an empty list of lines. Arguments to child processes need the form the child will decode. On POSIX that is bytes. Elsewhere it probably depends on how `tmtest::Run` builds its command line, which I should check rather than assume.

The assertions themselves stay as they are. These include the seventeen-line panel, `"   Framecount: 12,345"` with the default formatter, `"   Bitrate: 31959 Kb/s"`, and the truncation line for `small.mpc`. They also include the stream version, profile and ID3 "Yes" lines after mutagen writes both tags. Only the way the path reaches the library changes, so any difference in output would point at the conversion, not at the file-info code.

Beyond the existing expectations, the helper should be pinned down by a test in its own right. An ASCII name must give the same string as before. On POSIX, a non-UTF-8 name like the `\xFF` one must come back byte for byte, and the transcode-list check that such a name is queued keeps covering that. A name outside the ASCII range, built from UTF-8 text, should come back as that same UTF-8 text on every platform.